A network handed to the game-plan pair strategy by a trainer may not have its input-major weight copy built yet. The first evaluations then wait on that network's lock while the copy is built. An owner should be able to prepare a network before sharing it, and tests should be able to check that it is ready.

Right now `NeuralNetwork::ensure_transposed` is private. The first pass calls it, and it builds the input-major copy under the lock unless the copy is already valid. `build_transposed_weights` is public, but its comment says it neither locks nor touches the validity flag, so an outside caller would have to handle both. Calling it directly from the strategy constructor would mean copying that locking protocol. The better move is to make `ensure_transposed` public, so owners get the same lock-and-flag path the first pass uses. I'll also add a public `transposed_valid()` that reads the atomic with acquire ordering, so state is observable from outside.

Then the `GamePlanPairStrategy` array constructor calls `ensure_transposed` on every slot after `require_network` succeeds. If one network fills two slots, the second call finds the copy valid and does nothing. The test should check three things: networks start with `transposed_valid()` false, every slot reports it true after construction, including the shared one, and probabilities from the prepared copy exactly match a freshly built network with the same seed.